The ext volume sources have drifted from the project's formatting rules. Includes in the volume header are no longer in alphabetical order: the journal header comes before the inode header. Trailing comments on struct members sit in uneven columns. Some statements in the volume implementation run past the line-length limit. The ext sources should be brought back into line with the project's formatter so they match the rest of the code. That makes reviews show only real changes and keeps formatter checks quiet. No behaviour should change.

The volume header includes "fs/ext/journal.h" before "fs/ext/inode.h", which breaks the alphabetical include order that the formatter enforces. The trailing comments on the members of RecoveredInode are padded to a wide column that no longer matches their neighbours. For example, record and rank carry extra spaces, and own is padded to the same column as record and rank. recovered_ sits next to folderOfBlock_, and the comments of the two members don't line up. In the implementation, liveInode, the mapped bound in readJournal, the read-callback lambda, the ternary that builds the BlockReader in addRecovered, and the skip test in recoverRemovedInodes all run past the column limit.

I want to run the formatter over the ext sources rather than hand-align each spot, so the result is exactly what a later format check expects. Hand-aligning would probably leave small mismatches, and the next person to touch the file would end up with unrelated churn. Running the formatter also reaches the journal header, where the comments on the JournalCopy and JournalLog fields get realigned. It reaches the superblock header's firstInode comment and the SaveReport comments too. Those files are in the same tree and show the same drift.

Nothing semantic changes. Members keep their defaults, the include set stays the same, and the reflowed expressions keep their operands and order. The one thing to check is that the reorder of journal.h and inode.h doesn't expose a missing include. If inode.h relied on something journal.h pulled in first, the build would break, so I'll build to confirm. No new test is needed. The existing recovery and journal tests, plus a clean run of the format check, are what should show this is purely cosmetic.